Deleting a folder tree on Windows follows directory symbolic links and junctions. It recurses into them and empties their targets, which can lie outside the tree. Removing a tree should delete each link itself and leave whatever it points to untouched.

Today `removeTree` walks the folder with the find API. For each entry it checks only `FILE_ATTRIBUTE_DIRECTORY`: a directory gets a recursive `removeTree` on `folder + name + "\\"`, and anything else gets `DeleteFileW`. A directory symlink or junction also carries the directory bit, so the walk goes through it and deletes the files in the target. Only after that can it remove the link. I want to test `FILE_ATTRIBUTE_REPARSE_POINT` first and handle such an entry as a single object, never entering it.

A reparse point may be a directory link or a file link, and the find data's directory bit tells me which, though I do not test it here. Instead I call `RemoveDirectoryW` first, which removes a directory link or junction without touching its target, and fall back to `DeleteFileW` if that fails. Ordinary directories and files keep their current handling. This matches the listing changes elsewhere, where links are reported but not entered.

A test should build a tree holding a junction or directory symlink to an outside folder that contains a file. It should then remove the tree and check that the outside file still exists and that the link is gone.